Javadoc lookups only work when the documentation has been unpacked to plain files on disk. When the docs come packaged inside a jar, the page extractors and the element-list/package-list reading find nothing, so no documentation is shown. The same pages should be readable straight from a jar's entries, with the same line handling and line-length cap as files on disk.

Today LineReader only reads a regular file. It opens a descriptor in the path constructor, and isOpen() is simply fd_ >= 0. readLineBytes refuses to read whenever fd_ < 0. The javadoc readers (extractEraPage, extractAnchoredPage, scanModernPage, readElementList) each build a LineReader from a filesystem path. The existence checks use QFileInfo::isFile, so a page inside a jar can never be found or read. I don't want a second line splitter for archive data, because its "\r", "\r\n" and over-long-line behaviour would drift from the file one. Instead, LineReader gets a constructor that takes a QByteArray. It moves the bytes into buf_, sets eof_ so no read is ever attempted, and marks inMemory_. isOpen() becomes fd_ >= 0 || inMemory_, readLineBytes checks isOpen() instead of fd_, and the destructor still only closes a real descriptor.

The callers then go through an openPage helper that returns either kind of reader, and a pageExists check replaces the QFileInfo tests. Tests should pin down that an in-memory reader gives the same lines as a file with identical content. That includes a "\r\n" split across nothing, a trailing line with no newline, empty input, and a line over maxLineBytes being flagged as too long. They should also confirm isOpen() is true for empty bytes.